Every settings type currently exposes its INI key table through a static params() function that returns a span over a function-local static built with declare. The wording is repetitive boilerplate in each settings file. I want each type to publish its table as a plain static data member instead, so that the declarations read uniformly across all tools.

At the moment HeightFillSettings::params() does three things. It aliases the type as S, lazily builds kParams on first call, and returns it as a span of const Param. The table itself is what matters: the heights-section input and output, the global VstVyskoBin terrain key, and the heights-section interpolate and overwrite flags. The same function shape appears in the coefficient, terrain, study-system, DBF export, point and source check, and coordinate recompute settings. I am replacing all of them with a static const std::vector<Param<...>> kParams defined at namespace scope, and the member pointers go through a Self alias. The header, and probably a shared base or macro, has to declare Self and kParams. Every caller of params() also needs a look.

The main risk is initialisation order. A lazily initialised local becomes a namespace-scope static, so anything that reads kParams during static initialisation in another translation unit could see an empty vector. I need to check the users before relying on this. A test should confirm that each tool's table still keeps the same keys, sections, order and readOnly flags.